A document made of many one-letter runs, each switching look from the one before (bold, then not, then bold), reads within every cap the reader has today. Yet a megabyte of them, some 300,000 changes of look, took 2.5 s to make its PDF, because Qt shapes, lays out and draws each stretch of one look apart. The number of look changes the reader keeps needs a bound, so preview and PDF stay quick. I also want the page check pinned exactly: the most tabs, line breaks or paragraphs it accepts should pass, and one more should be refused.

The reader already caps distinct faces, colours and looks, marks on one letter, nesting and pages. Each cap counts kinds, not how often the text switches between them. Two looks, bold and plain, alternated letter by letter stay far under kMaxLooks, so the reader keeps every run and Qt draws each one. The hostile rows for Runs and KeptFaces expect nothing capped today. The Runs file is 300,000 changes of look in one word; the KeptFaces file is about 130,000 changes of face. Both pass untouched, and that is the cost that shows up when the print or PDF is made.

I will bound the changes rather than the runs themselves. A plain run following a plain run costs nothing. What costs is a new stretch of look, so I will count changes. A run that would be the (kMaxLookChanges + 1)th change from the run before it keeps that run's look. This matches how the other caps already behave: a look beyond kMaxLooks becomes the one before it, so the text stays whole and only its formatting flattens. kMaxLookChanges is 50,000, and Result's comment should say that capped now also covers changes of look left out.

In capsKeepWhatIsWithinThem I add a Changes case that alternates Normal and Bold weight. With n letters there are n − 1 changes, so kMaxLookChanges + 1 letters sits exactly at the cap and must not be capped, and kMaxLookChanges + 2 is one change over. In the over case the last letter must carry the previous letter's weight, which is the same check the Looks case makes on point size. Inserting 50,000 letters one at a time re-lays out the document each time, so I wrap the loop in an edit block to lay it out once. Then the hostile rows for KeptFaces and Runs flip to capped but not refused.

The page check is the other bound the preview and PDF rely on, and nothing proves that its most is right at the edge. It counts a line in the default size as 18 points, the paragraph's end included, and a tab as 6 points, with 720 points to a page. Two new hostile kinds build the most it should take. MostTabs is kMostPoints / 6 tabs and MostLines is kMostPoints / 18 line breaks, where kMostPoints is kMaxPages × 720 − 18, leaving room for the paragraph's own end. Both go into the hostile table as neither capped nor refused. This also gives the PDF test its tallest paragraph.

pageCheckTakesTheMost builds each kind at kMaxSavedTextBytes and checks that Check accepts it. It then inserts one more tab, \line or paragraph mark just before the closing brace and expects capped with the error "it could fill more than 2000 pages". Paragraphs is the third row. The existing Paragraphs file at full size should probably already land exactly at the most, and this test will tell me if it does not.

Edge cases to watch: whether the first run counts as a change from the paragraph mark's look. The Changes test assumes it does not, since n letters give n − 1 changes. Also, a look mapped onto a kept one by the other caps should probably not count as a change when it ends up equal to the run before it.